Collectors, metrics and the collector registry all hand samples to a concrete queue type, so every caller, benchmark and test has to build one. Collection should target an abstract sink that any receiver can implement. The exposition registry should read as the thing that gathers. Behaviour stays unchanged.

Right now Registry::Collect takes an exposition::SampleQueue and passes it to each Metric's Collect in turn. RegisterPrometheus takes an exposition::PrometheusRegistry and registers DefaultRegistry with it. Tests build a bare SampleQueue and drain it. Benchmarks build one around a lambda only so they can throw the samples away. Because the parameter is a concrete type, anything that just wants to receive samples has to go through the queue. I am making the parameter an abstract sink with a single Send. The queue could probably stay, as one implementation among others. I am also renaming the prometheus-facing type to Gatherer, to match its Gather method.

The body of the loop stays the same: every metric is still called once per registration, in the order GetMetrics gives. The Metric interface, the collectors, the benchmarks and the header include all have to move together. The registry tests should use a recording sink to check three things: an empty registry sends nothing, a metric registered twice is collected twice, and registering during a collection does not join that collection.